Every kelptool command parses its own arguments by hand. Each one loops over the strings, spots unknown options, and checks the argument count. The rules and error messages drift from command to command, and no command can describe its options or arguments. I want one shared way to declare and check a command's options and positional arguments, so usage errors and help stay consistent.

Today main scans commands() with std::strcmp against argv[1] to decide whether the command needs the GUI application. It then builds the app and scans the table a second time with QStringList arguments, handing the rest to command.run. Each run function that takes options, such as runConvert, runTree and runPage, walks the list itself. It rejects unknown "--" options and counts positionals before calling usageError with its own name. That duplication is the cause. Commands now declare their DOC/IN/OUT arguments and options in setup functions and read them through CommandLine's arguments() and isSet(). So the dispatch, parsing and usage reporting belong in one shared place. I'll have main call runTool on app->arguments().mid(1), and use a findCommand lookup only for the early needsGui decision, which must happen before any QApplication exists.

With that, main no longer needs <cstring> or the second loop. A missing argv[1] or an unknown name falls through to the plain QCoreApplication, and runTool probably reports the usage error. findCommand takes argv[1] through QString::fromLocal8Bit, while runTool gets the application's decoded arguments. These should agree, but it is worth a check. Tests should cover no command, an unknown command, an unknown option, a wrong argument count, and a page command getting the offscreen GUI app.